When a colour map is crowded into a small corner of colour space, the grid-based nearest-colour search keeps almost every map entry as a candidate in most cells. Its memory then grows to about cells times map size. Separately, maps too large for the grid fall back to a slow walk along one sorted axis. Grid memory should stay bounded, large maps should be searched quickly, and answers must still match a plain linear scan exactly.

Today `buildCell` runs lazily. It computes a bound from the greatest possible distance to each distinct colour, then appends to `candidates` every colour whose least possible distance is within that bound. Nothing caps how many colours it appends. For a map packed into one region, such as 16×16×16 low values, most cells see nearly every entry pass, so `candidates` approaches cells × map size. Maps above `GRID_SEARCH_MAX_COLORS` use `searchSorted` instead. That search sorts on the widest axis (`keyAxis`) and walks outward from the pixel's key, which degrades badly when many colours share similar keys.

I'll replace the sorted-axis walk with a k-d tree. Each node stores a bounding box, a run of a reordered `treeEntries`, and its child indices. The tree serves both cases: large maps go straight to it, and any cell whose candidate count would exceed a per-cell cap drops its candidates and is marked with count -1. `searchGrid` then defers that cell to the tree. This beats raising the grid resolution, which would not help with crowding. The cell's start has to be captured before appending so the truncation can undo the work cleanly. A test should build a crowded map at maxval 255 and 65535, check random pixels against `scanNearestColor`, and assert that `candidates` stays within cells × cap.